Loading a submission profile today requires handing over the whole application state. The loader reads the file path from a "current profile path" field on that state, along with the site table, the site lists and the verbose switch. The file and build tests therefore have to build a full app state just to load a profile or a request list. Profile loading should take only what it uses: the path and the sites it selects among. When a profile file is missing or cannot be read or written, the result should also say why, not only that it failed.

Right now `loadProfile` takes an `app::AppState&`. It reads `state.currentProfilePath` to find the file, looks site names up in `state.siteTable`, rewrites `state.lists`, and checks `state.switches.verbose` to decide whether to report sites that aren't available. The profile module depends on the whole app layer for four things. The fixture in this test file shows the cost. It holds an `app::AppState`, and its `load` helper has to assign `state.currentProfilePath` before each call, a side-channel argument dressed as state. The messenger and message icon types also live under `app`, so profile code cannot stand without that layer.

I'll make the dependencies explicit instead. `loadProfile` will take the path as its first argument, then a small aggregate: references to the site table and the site lists, and a verbose flag. Passing three loose parameters would also work, but they always travel together and describe one thing, the selection a profile loads into. Grouping them keeps the signature readable and gives the verbose flag a documented home. I considered a narrower app-state view, but that still ties profile to app. The messenger and icon types move to `base`, and the header will include `base/error.h`, `base/messenger.h` and the sites headers in place of the app ones.

The second need is error detail. `FileResult` only carries an outcome and a path, and the system reason appears only inside the message text. I'll add a `base::Error` member that is filled on every Missing or Failed return. A missing file gets `NotFound` with the reason for `ENOENT`. A read failure gets `ReadFailed` and a write failure gets `WriteFailed`, each with `platform::systemReason(error)`. The user-facing messages will build their text from `result.error.reason`, so the message and the structured error can't disagree. The Missing message text and its `None` icon stay exactly as they are. The Cancelled outcome probably should leave the error empty, since nothing went wrong.

In this test file, the fixture drops `state` and holds a `sites::SiteTable`, a `sites::SiteLists` and a `bool verbose` directly. `load` becomes a pure forwarding call. `chosen`, `select` and the setup loop talk to `table` and `lists`. The test for unknown and doubled sites sets `verbose = true` directly. The icon assertion moves to `base::MessageIcon::None`. Other callers of `loadProfile` elsewhere in the app will need to pass the path and build the selection from their own state. I still need to find those callers.

The build-step tests have the same problem with `buildRequestList`, which mutates `state.requestList`. That is being reshaped to take explicit parameters and return its result, so those tests move off `AppState` too. The header and implementation for profile files change alongside this file.

For tests, existing behaviour has to survive unchanged. The round trip still restores selection, category sites and chosen categories. Loading still replaces the selection and reads a short file to its end. Unknown and doubled sites are still skipped, and the single message is still reported only when verbose is on. I'll extend the missing-and-cancelled test to assert that the missing case carries `ErrorCode::NotFound`. The interactive save test will check that writing into a nonexistent directory yields `WriteFailed` with a non-empty reason, and that the message still contains "Could not write the profile". The read-failure path is harder to trigger portably, so I'll leave it to the shared code path.